The dialog tab-order test walks the app's own dialogs and property sheets but skips the common dialogs: file Open, Save as, Print setup, Print, and the colour and font pickers. Those have their own implementations in the platform layer and can break keyboard navigation just as easily. I want the test to reach them too, so a tab stop that is missing or visited twice in any of them fails the build. The minimum count of dialogs walked should rise to match.

Right now EveryDialogTabsThroughEachShownStopOnceEachWay runs through a list of name and command pairs with WalkCommand. After that it builds every class, walks each member's properties, walks some template dialogs, and ends by checking m_dialogs against 56. Open, Save as, Print setup and Print are opened by menu commands, so the simplest fix is to add ID_FILE_OPEN, ID_FILE_SAVE_AS, ID_FILE_PRINT_SETUP and ID_FILE_PRINT to that list. The colour and font pickers are different. In the app they open only from a colour button or a text's dialog, and no single command reaches them. I could drive those nested paths, but that makes the walk depend on other dialogs' layout. Constructing CColorDialog and CFontDialog directly and passing them to Walk is simpler. That means including their headers from platform/cdlg.

For the colour picker I give an initial RGB with CC_RGBINIT, the way a colour button probably does. For the font picker I pass a null LOGFONT with CF_SCREENFONTS | CF_EFFECTS, so the effects controls show up and get walked too. Both use &Main() as the parent so they are modal over the main window, like the other walks. Six more dialogs are reached, so the floor moves from 56 to 62. I am keeping it as EXPECT_GE so that adding dialogs later does not break it. If a file or print command silently opens nothing, the count should catch that.